The cache works with plain paths under its root, so a symbolic link or other unexpected entry inside the tree is simply followed. A root that other users can write into, or that they own, is accepted too. The cache should check its root once, create it private when it is missing, and refuse it when others control it. Below the root, links must be removed and never followed, so nothing outside the root is written, removed or read.

Today `cache_t::repo_t` is built from a bare directory string. Loading, cleaning and hard-linking revisions then use ordinary path calls below it, and file contexts are created the same way from a path. I want the root opened and checked once, and the resulting handle passed to the repo and to `file_ctx_t::create_not_existent`, so every step below the root goes through the same no-follow access. Checking inside the repo alone would leave file contexts on their own, so the repo's constructor should take the handle rather than the string.

For these repo tests, the constructor call changes to take a handle from a small test helper built on the scratch directory; their expectations stay the same. Loading still skips empty revision directories, removes `upd/5` and `upd/6`, leaves `loose-file` alone and throws on `other/latest`. `clean_revisions` still keeps 10, 3 and 4, and the hard-linked last file keeps its bytes. The file-context tests and the benchmarks need the same switch. New tree tests should pin down the root's mode and owner checks, and show that links below the root are refused on lookup and removed, with a warning, when a directory is made.